The checksum cache tests describe one rule in two places. One test checks that a lookup needs the same path, ETag and size, and that invalid adds are refused. Another checks that values of one version merge while another version replaces them. Neither states the rule outright: a cache entry is one object version. Neither checks that returning to an earlier ETag starts clean. The download fault tests prove caching by running checksum commands afterwards. I want one test that states the version rule, and fault tests that confirm caching from the log.

Today the cache has two separate tests. FindNeedsSameEtagAndSizeAndInvalidEntriesAreRefused adds one md5 for "b"/"k" with ETag "e1" and size 10. It then shows misses for a different size, a different-case ETag, another ETag, a null ETag and another bucket. Last, it feeds two invalid adds and compares the WARN lines in the log. AlgorithmsMergePerVersion walks a table of steps at size 1. It adds adler32 and crc32c values for "e1", overwrites adler32, then adds an md5 under "e2" and checks that "e1" has nothing left. The two tests are really one statement: an entry is keyed by path, ETag and size, values of that version join it, and another version replaces it.

I'll fold them into one test, EntriesAreObjectVersions, with a comment that says the rule in those words. The step table stays as the spine. It keeps vorlan_i_s3_checksums_add per step, and after each step a loop over every algorithm uses vorlan_i_s3_checksum_find_algorithm for "e1" at size 10. The table starts with md5 so the single-algorithm case is covered. It then adds adler32, then overwrites adler32 while adding crc32c, then switches to "e2", which empties "e1". The new final step adds md5 "m2" under "e1" again. That step pins a case nobody tests now: going back to an old ETag must not bring back the adler32 or crc32c it once had. Only m2 should be found. Short placeholder values like "m1" and "a1" keep the table readable; the table never checks value format.

After the table, the find-based checks that stay are the miss cases: size 11, "E1", a null ETag and bucket "c". They now run against an entry that holds "m2". The explicit "e2" miss goes away, because the table already checks "e1" after "e2" replaces it. The invalid adds keep the same arguments: a null ETag with "abc", and "e9" with an empty checksum. They must still leave "m2" findable and write the same two WARN lines, byte for byte. The cap test is untouched.

In the download fault tests, expect_cached issued three CKSM commands after each whole download and checked that the GET count did not move. That proves the cache through the module's command path, but it mixes checksum commands into a test about resume and fault handling. It also runs only after the request checks. I'd rather read what the download says it cached. I'll add a small cached helper that builds " md5sum=… adler32=… crc32c=…" from reference_checksum. Then for whole downloads I'll check the log for "checksum cached: op=" and for "etag=<etag> size=<size>" followed by those values. The sliced download test gets the same ETag, size and values check.

That depends on the module logging a line in exactly this shape when a download fills the cache. I still need to look at the download path and make sure the line exists with these field names, in this order and with single spaces. If it doesn't, I'll add it there. The value order must match the order the helper builds: md5sum, adler32, crc32c.

What the tests should pin down: a lookup needs all three keys. Values merge only within one version, and a later value for the same algorithm wins. A different ETag wipes the entry, and a return to an old ETag starts empty. Invalid adds are logged and change nothing. A whole download, sliced or not, caches every algorithm's value tagged with its ETag and size.